The File menu's Print entry is always greyed out, even when an editor window with text is open. Printing is now being offered, so the entry should behave like Save and Save as: available whenever the active editor window has text, and disabled when there is no window or the window is empty.

Today print_ is created disabled alongside save_ and saveAs_. In fileMenuOpening it is enabled together with them when the active window has text, but it is then forced back off with a "not yet wired" override. refresh() never touches print_ at all. A comment at creation says printing comes with the listings. Since printing is being hooked up elsewhere (the main form now builds print commands), that override and the stale comment should go, so fileMenuOpening leaves print_ enabled exactly when save is.

I also want refresh() to keep print_ in step with the other text-dependent actions, using the same window && window->ByteCount() > 0 test as selectAll_. Otherwise a toolbar button or shortcut could stay stale until the menu is next opened. The trigger connection probably lives in the print commands area, and I still need to check that it finds this action by its "actionPrint" name. A test should confirm that Print is disabled with no window or with an empty one, and enabled once the active window has bytes. This should hold both after refresh() and after the File menu opens.